Checking whether any lane of a wide eight-lane mask is set currently copies the mask out to memory and ORs the words. The per-sample oscillator loop is meant to stay free of calls and memory round-trips, so its values stay in registers. The wide-mask check should also be done in registers.

Today `anyLane` is one template. For a mask the size of `__m128` it uses `_mm_movemask_ps`. For anything wider it `memcpy`s the mask into an array of `uint64_t` and ORs the words. That path is what `Mask8` takes. It probably pushes the mask through the stack, which works against the effort to keep the two-samples-per-vector loop in registers. That effort also builds `pitchedTwice` with `__builtin_shufflevector` instead of `memcpy`, and lets `sumOscillators` report unsure samples for a later pass with the library's sine.

I'll replace the template with two overloads. The `Mask4` overload keeps the movemask. The `Mask8` overload shuffles out the low and high four lanes, ORs them, and passes the result to the `Mask4` overload. The result is still "any lane set".

One edge case: movemask reads only sign bits, whereas the old word OR caught any set bit. The two agree for masks produced by comparisons, whose lanes are all ones or all zeros, and that is how these masks are made. A test should check the `Mask8` overload with all lanes clear, and with exactly one lane set in each position, especially the upper four lanes.